Short downloads spend most of their time on memory setup rather than on real work. The line store always starts with a 4 MB block in huge pages, and the system clears a huge page in full the first time it is touched. A download of a few lines pays that whole cost. Small downloads should start fast, and large downloads should keep their huge-page behaviour.

Today LineList::AddBytes opens a new block whenever a line doesn't fit in room_. That block is a HugePagesRounded size from AllocateHugePages, at least kBlockBytes (4 MB), or the line's own size when the line is longer. This also holds for the very first block. Huge pages help a big download whose bytes are touched once. But the first touch of a huge page makes the system clear all of it, so a short download ends up dominated by clearing memory it never uses. I don't want to drop huge pages or shrink every block, because that would cost large downloads. Instead I give only the first block a special case: when blocks_ is empty and the line fits in 64 KB, it gets a 64 KB block from plain malloc in ordinary pages. Every later block, and a first line longer than 64 KB, takes the huge-page path as before.

The tricky part is ownership. blocks_ holds smart pointers whose deleter probably frees huge pages, so I need to check that it also releases a malloc'd block correctly, perhaps by tracking which kind each block is. A malloc that fails must throw std::bad_alloc, which needs the <new> include. Tests should cover a tiny download, a first line of exactly 64 KB and one just over it, and a download large enough to move into huge-page blocks. All of them should produce unchanged output.